A mix heard in the player cannot be captured and played again. Each run makes fresh random section decisions. Users want to keep a mix they liked and replay it exactly, and the command-line renderer should be able to turn a saved mix into a WAV file.

Today mxp4reader's pull feeds mxp4NextBufferN directly, and skinSelect and audiotrackVol pass straight through to the package. Nothing records the generator's starting state, the variant chosen for each section, or the track levels, so a mix cannot be reproduced. I'll have the reader's State own a MixSequencer that renders and handles skin selection, and record the seed and per-track levels under the render mutex. I also need a header-level API: setSeed and replay, both accepted only before start() (no output yet), plus isReplaying and recipe(). Seeding goes through a new mxp4RandSeed on the package.

Levels are clamped to 0..256. Tracks skipped below n default to 256, and indices at or past kMaxTracks are not recorded. The recipe has no package name or lock, so the owner fills those in. A skin selection during replay ends it. Tests should pin that the same seed and plan give identical audio, and that recipe() round-trips the levels.